Several spots in the limits code are not laid out the way our automatic formatter lays them out: the Zamo80 limit set builder, a test's member-pointer table, and an overlong ternary in another test. Bring them into line so the format check passes and later diffs stay clean.

CurrentZamo80Limits returns a braced list of fourteen limit and warning fields from config::Limits. It is hand-wrapped at four per line with custom alignment, which is not what the formatter emits. I re-wrap it to five per line with column alignment and keep the exact order: Dco, Acz, Acz30, Aclg, Noise, Defr4, Defr60, each as a limit then a warning pair. The braced list fills Zamo80LimitSet by position, so any reordering would silently swap thresholds. That is why I only re-flow the list and do not switch to designated initializers or touch the struct.

The same formatting pass also applies elsewhere. In the VerdictRules test, the values array becomes four per row. Its "double L::* const" spacing becomes "double L::*const", and the member order stays the same because each index sets a distinct value. In a second test, the long warning ternary is broken after the equals sign. No behaviour changes. The existing tests, especially EachTestTakesItsPairByUnitModel, already pin down that each pair comes from the right keys, so I need no new test beyond those still passing.